The scoped GDI helpers (memory DC, owned object, selection, back/text colour, stretch mode) live only in the skin's image code under `bkgdi`. The window shadow and the test helper that counts painted pixels each do their own DC creation, SelectObject and restore by hand. Those early-return paths are easy to get wrong. One shared set of helpers should serve all three. Separately, the shadow stores a copy of the owner's size and window region and re-queries and compares them on owner messages. That bookkeeping should go, so the shadow rebuilds its image on the events it already handles.

Today `CWndShadow::ComputeImage` creates a region, stores `GetWindowRgn`'s result in `builtRegionKind_`, records `builtSize_`, and moves the region into `builtRegion_`. `ImageIsCurrent` then fetches the owner's rectangle and region again and compares them with `EqualRgn`. It runs from `OnOwnerMessage` whenever the shadow is shown and not coming back from a drag. So every such message allocates a GDI region and makes a region query. The check also costs three members and a method to keep in sync. `RebuildImage` separately builds a memory DC through `MemoryDcPtr`, selects `bitmap_`, and restores the previous object by hand after `g_updateLayeredWindow`.

I am dropping the staleness check rather than making it cheaper. The shadow already rebuilds on the paths it handles explicitly: the drag-end branch calls `RebuildImage`, and `OnOwnerSized` probably covers size changes. Keeping a second mirror of owner state for an extra rebuild path does not seem worth the churn. `ComputeImage` becomes a pure function of the current owner. The region starts as the full `width`×`height` rectangle and `GetWindowRgn` overwrites it when the owner has a region. When the call fails, the rectangle stays in place, which is what was computed before; only the stored result goes away. One thing to confirm is whether any owner change that used to be caught only through this check, such as a region set without a resize, now leaves a stale shadow. If so, that needs its own explicit trigger.

For the DC work, I am not writing a third copy of the scope classes. I am lifting the ones already in the skin header out of `bkgdi` into a shared `gdi` namespace in a common header. The skin, the shadow and the test helper `InkPixels` then all use `gdi::MemoryDc`, `gdi::Object`, `gdi::Selection` and the colour/stretch scopes. `bkgdi` keeps only `FillSolid` and similar drawing functions. In `RebuildImage`, declaration order matters: the `Selection` is declared after the `MemoryDc`, so the bitmap is deselected before the DC is deleted. `MemoryDc` converts to `HDC`, so it can be passed straight to `g_updateLayeredWindow`. In `InkPixels`, the `WPARAM` cast needs an explicit `static_cast<HDC>` first. One small behaviour shift is that `Selection` restores only when the previous object is non-null and not `HGDI_ERROR`, where the hand-written code restored unconditionally.

For tests, I want the existing ink-count test to keep passing on the shared helpers. On the shadow side, a test should show that the image still rebuilds after a drag ends, and the skin's masked and stretched transfers should render exactly as before.